The source isn't formatted consistently. Trailing comments use one or two spaces before the slashes, and the width of wrapped lines and macro continuations doesn't match the project's formatter settings. I want the whole tree to match what the formatter produces now, so later changes don't carry unrelated whitespace noise.

In this test header, the comment on basePg_ sits two spaces after the semicolon. The backslash that continues VORTA_ON_BOTH_ENGINES is padded to a column narrower than the one the formatter now pads to. Other files have the same drift: trailing comments with two spaces or a looser alignment, and long QStringLiteral chains and calls broken at different points than the current line width gives. None of this changes what the code does. The fix is to rerun the formatter over every affected file at once rather than touch lines by hand. Hand edits would still leave spots that disagree with the tool.

Nothing about behaviour should move. The macro still expands to the same INSTANTIATE_TEST_SUITE_P over Motor::SQLite and Motor::PostgreSQL, named by nombreMotor. The comments keep their wording, and only their alignment shifts. The check afterwards is that the project builds and the existing tests still pass on both engines. Running the formatter again should then leave every file untouched.